Menu picks are recognised in scattered places by hand-written menu and item numbers. The analysis results code compares against the Analysis Utilities menu and a local "Scale Results..." item constant, and writes its own predicate for which picks its handler keeps. If the menus are renumbered, these checks quietly drift apart. Picks should be recognised by command, from one place.

Right now the results code defines kScaleResultsItem as 3. scaleResultsPicked compares menuidx against kAnalysisUtilitiesMenu and menuitemx against that item. The registration passes menuHandlerTakes a lambda that ORs helpHandlerTakes with the same pair. The spike editor, the calculators and the dispatcher do the same kind of thing with their own numbers. That means the knowledge of where Scale Results sits is repeated, and nothing ties it to the command table. I'll ask isCommand(menuidx, menuitemx, Cmd::ScaleResults) instead and register the handler through menuHandlerKeeps with the named set MenuKeeps::HelpAndScaleResults. The spike editor and the calculators will move to named sets like this too. A per-file lambda would still work, but named sets keep the accepted picks listable and checkable in one header. Once kScaleResultsItem is gone, nothing else here should depend on it.

The behaviour has to stay the same. Help picks still reach ShowSpecificHelpWindow. Scale Results is still kept, because the waiting window takes that pick when it can. A test should check that scaleResultsPicked is true for the Scale Results row and false for its neighbours. It should also check that the kept set takes exactly the help items plus Scale Results.